The JSON we emit mixes naming styles. The snapshot manifest and the compare and apply `--json` outputs use snake_case keys such as `firmware_crc`, `tool_revision`, `controller_file`, `decode_problem`, `equal_count` and `left_alone`. Other keys are single words, and camelCase fits the rest of our JSON. Scripts consuming these outputs need one convention, so these keys should be camelCase.

Today SaveSnapshotFolder writes `tool_revision`, `firmware_crc`, and per-file `controller_file` and `decode_problem`. LoadSnapshotSource reads `tool_revision` and `firmware_crc` back. In the CLI, DifferenceJson and PlanJson emit `controller_file`, RunCompare prints `equal_count`, and PlanJson prints `left_alone`. The compare and apply help text quote `equal_count` and `left_alone`. I am renaming all of these to camelCase: `toolRevision`, `firmwareCrc`, `controllerFile`, `decodeProblem`, `equalCount`, `leftAlone`. Writer and reader change together, so a snapshot saved now loads with its revision and CRC intact.

Manifests already on disk still carry the old keys. Since `kManifestFormat` does not change, loading one probably yields empty `toolRevision` and `firmwareCrc` rather than an error. That needs a look, along with any docs or other consumers that quote the old names. The CLI snapshot test should check `firmwareCrc` against "DF69BBA8", a non-empty `toolRevision`, and `controllerFile` on each entry after the first. A round-trip check through LoadSnapshotSource would also be worth having.